Saving the main window's position and size after it is moved or resized spins up a short-lived thread for every move or resize event. Each thread sleeps for the delay and saves only if no newer event has come in. A burst of resizing therefore creates many threads, and the save runs off the main thread. What's wanted is a debounced save that runs on the main loop: every event pushes the deadline back, and the work never runs once its owner is gone. Other parts of the app could reuse the same mechanism.

Today MainWindowSaver keeps a shared generation counter, the save function and the delay. Every move or resize bumps the generation and starts a thread that sleeps and then compares generations before saving. That works, but it produces a thread per event and calls the save from a worker thread. The App interface has no way to run work on the main thread after a delay. It only has post_to_main, which runs the work on the main thread without a delay, in posting order.

I'll add a timer primitive to App. It consists of start_timer, which returns a nonzero TimerId, and stop_timer, which ignores ids that have already fired, were already stopped or are unknown. Both run on the main thread only. The GTK backend implements them with g_timeout sources. Each source carries the link so that nothing fires into a destroyed app, and ~GtkApp removes any sources still pending. The headless backend needs a fake clock it can advance, so tests stay deterministic, and a drain that runs timers once they are due. Timers due at the same moment fire in the order they were started.

On top of that sits a SingleShotTimer in the style of a Qt single-shot timer. restart stops any running timer and starts a new one, which is exactly debounce. Its callback holds only a weak_ptr to the shared state, so a timer destroyed before it fires leaves at most a wake-up that does nothing. The callback clears `running` before calling on_timeout, so the callback itself can restart the timer. MainWindowSaver shrinks to owning one SingleShotTimer and now takes the App. Its generation() accessor goes away, so its callers and tests probably need updating.

Tests should check several behaviours using the headless clock. A restart pushes the deadline back. stop cancels the pending work. is_active tracks state correctly. A destroyed timer never fires. Timers due together keep their start order.